The picture box tests check what a fresh render of the widget would look like, not what is actually on the screen. That lets real display faults through: a cross that leaves a trail where it stood when moved, arms that cover the very dot they point at, or a tint that misses pixels at its edges or lingers after a new one is shown. I want the tests to look at the screen as the user sees it once events have run, and to pin down the cross's shape, that it leaves no trace when moved, and exactly which pixels a tint covers.

Today the one on-screen test, DrawingAppearsOnScreenAfterTheEventLoopRuns, calls processEvents and then box().grab(), reading the pixel at Border + 10. A widget grab renders the widget whole and afresh. So it shows what a full paint would produce, not what a series of partial updates has left on screen. The cross and the tint probably repaint only the parts they touch. A fault in that partial repainting, such as a stale arm left at the old position or an update rectangle one pixel short, would never show up in a grab.

To catch such faults I want a fixture helper, screen(), that captures the real window. It calls QTest::qWait(50) so pending paints arrive, then grabs the top-level window through the primary screen's grabWindow. It crops to the box's contents rect, mapped to window coordinates. Cropping to the inside means callers index drawing pixels directly, without the Border offset. I rewrite the existing test to use it. Calling processEvents alone is not enough, because the paint may not reach the screen in the same turn. The wait is a fixed time rather than a condition, so on a very slow machine it could be flaky. I accept that for now. The crop is in logical pixels, so this assumes a device pixel ratio of 1. The high-DPI suite checks separately that a part painted alone matches the full render.

The cross test shows the cross at (70, 40) in twips, converted with Twips, and forces a full update as a drawing would. It captures the screen, moves the cross to (30, 30), and captures again. Along all four arms, out to 10 pixels, the first capture must have magenta (255, 0, 255) exactly at distances 3 through 8. The centre and the pixels up to 2 out stay free, so a dot under the cross shows whole. In the second capture every one of those points must be Paper. That pins both the arm extent and the absence of a trail. Whether the cross code already paints this way and invalidates its old rectangle fully still needs a look in PictureBox itself.

The tint test covers the whole inside with a polygon that has one corner cut off. The cut runs along the line from (60, 60) to (0, 30) pixels. For every pixel I compute the signed distance of its centre from that line. Where the distance is more than a quarter pixel, the pixel must be the blended tint colour (155, 180, 192) on the covered side and Paper on the other. The quarter-pixel band excuses centres that lie on or very near the edge, where rounding can go either way. Everywhere else coverage must follow pixel centres exactly, right out to the inside's edges. I use ASSERT there so one mismatch does not flood the output.

The tint test then shows a small triangle and checks that the top-right pixel is Paper again, so the previous tint is erased rather than left under the new one.

If the rendering code fails these tests, the fix belongs in the cross and tint painting and their update regions. The tests only state the outcome.